The application is gaining a language switch in the main window's menu bar, but the solution-export pieces still show fixed strings. These are the "save solution" menu item, its save dialog (title, file filter and suggested file name) and the "copy polynomial" submenu with its LaTeX, Python and ASCII entries. They stay in the built-in language no matter what the user picks. They should show the chosen language. The save item, and a save dialog that was already created, should also update in place when the user changes language while the program is running, without a restart.

Right now `SolutionExport` builds `SaveSolutionItem` with `texts::kSaveItem` passed straight to the `QAction` constructor. `saveSolution()` creates the `QFileDialog` lazily, using `texts::kSaveDialogTitle`, `texts::kSaveFilter` and `texts::kSaveName` as they are. `addPolynomialCopyMenu` passes `texts::kCopyMenu` and the three caption constants directly to `addMenu` and `addAction`. Nothing goes through a translation step, and nothing reacts to a language change. So once the main window gets a language menu, these strings stay frozen in whatever language the constants hold.

The other window code is moving to a pattern where a per-module `tr` takes a source string and returns UTF-8 as a `std::string`, and the Qt side wraps it with `QString::fromStdString`. `PlotWindow` calls `plot_texts::tr` and the node-table code calls `nodetexts::tr`. I'll do the same here with `texts::tr`. I'll add a small local `text()` helper in the anonymous namespace so every call site doesn't spell out the conversion. The main form has the same helper.

Live switching is the harder part. `SolutionExport` is a plain `QObject` parented to the window, not a widget, so it never receives `QEvent::LanguageChange` through `changeEvent` the way `PlotWindow` does. The straightforward fix is to install an event filter on `m_window`, watch for `LanguageChange`, and re-apply the texts. I'll put the text-setting in one `translateTexts()` method, call it from the constructor instead of passing the text to the `QAction` constructor, and call it again from the filter. The filter must always return the base result so the window still handles the event itself. I check `watched == &m_window` so no other object's events are mistaken for the window's.

Edge cases follow from the lazy dialog. `m_dialog` may not exist yet, so `translateTexts()` only touches the title and name filter when it does. A dialog created later already gets translated strings at construction. I won't re-select the default file name on a language change, because the user may have typed their own name in the reused dialog, and overwriting it would be worse than leaving an old default. The copy submenu is built fresh by `addPolynomialCopyMenu` into a menu passed in, so translating at build time is enough as long as the caller rebuilds that menu on language change. That caller is outside this file and still needs a look.

Other things have to change alongside this. The header needs the `translateTexts()` declaration and the `eventFilter` override, and I need `<QEvent>` here. The texts module must provide `texts::tr` and keep the key constants as source strings. The translation catalogs have to include these keys. The main form's `platform::Languages` setup, with the "tabulon" and "platform" catalogs, is probably what triggers `LanguageChange` on the window.

A test should cover three cases. First, after switching language, `SaveSolutionItem->text()` matches the translated save item. Second, once `saveSolution()` has built the dialog, a later `LanguageChange` sent to the window updates its window title and name filter. Third, a freshly built copy submenu carries translated captions. A last check is that `LanguageChange` events sent to other objects leave the item's text unchanged.